The bound on what overlapping PAW spheres add to a band's norm is looser than it needs to be. Today, each atom's share of a pair's overlap is bounded by all of its partial-wave differences from the radius where the other sphere begins (distance less the other radius) out to its edge. That counts whole shells, although the other sphere reaches only a cap of each shell about the bond. The bound should count only the lens the two spheres share, so that the spilling floors become tighter. It must stay a rigorous upper bound, rounding included.

At present, partialwaveDifferenceOverlapsBeyond(projectors, rho) runs the trapezoid rule from the largest grid point not beyond rho out to the end of the grid. Each atom stores one such tail Gram matrix, together with its row-sum size, for every radius at which another sphere starts to overlap it. The Cauchy-Schwarz bound then pairs firstTail with secondTail. That is sound. But every shell from R - r_b outwards counts in full, even though only the cap where cos(theta) > mu(r) = (r^2 + R^2 - r_b^2)/(2rR) lies inside the other sphere.

The difference is sum_lm f_lm Y_lm. On a cap of solid angle A, |sum f_lm Y_lm|^2 is at most sum|f_lm|^2 · sum Y_lm^2. By the addition theorem that is sum|f_lm|^2 · sum_l(2l+1)/(4 pi). So I can scale each grid point's trapezoid weight by min(1, shells · (1 - mu)/2), where shells is the sum of 2l+1 over the distinct l of the partial waves. I prefer this to computing exact angular overlaps between the lm channels. It keeps the result a Gram matrix with non-negative diagonal weights, so the existing quadraticForm, the size bound and the tests all keep working. It also costs nothing to evaluate.

The weight must not undercount any interval that the trapezoid rule spans. So each point takes the least mu over [grid(k-1), grid(k+1)]. With c = R^2 - r_b^2, mu is convex for c > 0 and least at sqrt(c), clamped to the interval. For c ≤ 0 it increases with r, so its minimum is at lo. When lo is 0 and c < 0 the cap is the whole shell (mu is -infinity); when c = 0 I take 0. A distance of infinity, or a non-positive one (coinciding centres are refused elsewhere), means no restriction: all weights are 1. Rounding in mu gets a padding of a few epsilon, and the product a factor of 1 + 4 epsilon. Weights are clamped to [0, 1].

The signature becomes (projectors, distance, otherRadius). I rename tails and tailSizes to lenses and lensSizes, and firstTail and secondTail to firstLens and secondLens. One lens per distance-and-radius pair replaces one tail per radius. The code in tightSpillingFloors that builds bounds from them needs the same renames, and its comment now describes the cap. The code that fills these fields probably needs a look too. The tests should check that each lens is a Gram matrix, that differences minus the lens is still one, and that lensSizes bounds the operator norm. A test that infinite distance reproduces the full differences would be worthwhile.